After an undo, the status line only counts what went wrong. It says how many files are "no longer in the trash" or "could not be put back" without naming any of them. The details list shows only the files whose names were taken. An undo the user stops has no message of its own, and its progress line reads just "N of M" without saying what is being counted.

The wanted result is an undo report that names files:
- A stopped undo says what was put back and how many are left.
- Each kind of file that stayed in the trash is given with its first path.
- The details list every such file with its reason.
- The progress line says "N of M put back".

Today the status texts carry their own `TUndoOutcome`. It holds:
- counts of restored files and restored folders, and the `WithFolders` flag;
- the list of paths whose names were taken;
- bare counts for `Gone` and `Failed`;
- a single `FailedReason` string.

Whoever runs the undo has to boil its per-file results down into that struct. That step is where the paths of gone and failed files are lost, and it leaves no way to describe a run that was stopped. `UndoDetailsText` can only list name-taken paths because those are the only paths the struct keeps.

I want `UndoOutcomeText` and `UndoDetailsText` to take the summary the undo code in core/Undo.h produces, a `TUndoSummary`, instead of a second struct beside it. That summary records `PutBack`, `PutBackFolders`, `WithFolders`, `Stopped`, `Left`, and a `NotPutBack` list. Each entry in that list has a path and a result carrying a `TPutBackOutcome` and an errno. Widening `TUndoOutcome` would only copy the same fields again and keep a translation step that can drift out of step. Having the header include core/Undo.h is a fair dependency, since these texts describe exactly that work.

The outcome text sorts the `NotPutBack` entries three ways: `NameTaken`, `Gone`, and everything else, which counts as a failure. The failure clause takes its reason from `strerror` of the first failed file's error. A stopped run reads "Undo stopped: put back …, N left". The folder count is still subtracted from `PutBack`, and folders are mentioned only where `WithFolders` says they were to be put back. The singular and plural forms stay for the name-taken clause.

For the progress line, `TLongWork` gets a `DoneText` pointer, read relaxed. When set, it is appended after "N of M". Deletions and exports leave it null, so their line is unchanged. The undo job probably needs to set it to "put back", and every caller that built a `TUndoOutcome` needs a look to pass the summary instead.

Tests should pin down:
- the plain and the stopped wording;
- each clause with its first path and the "(and N more)" tail;
- the failure reason coming from the first failed file;
- the details lines with path and reason, capped at 20 with a count of the rest;
- "N of M" with and without `DoneText`.